This header's small geometry helpers don't follow the layout the project's formatter expects, so a format check probably flags them. Bring the file in line with the formatting used elsewhere, with no change in behaviour, so later edits carry only real changes.

Four of the inline constexpr helpers, `rowTop`, `labelTop`, `containerHeight` and `scrollMaximum`, each sit on a single line. Just below them, `containerTop` already opens its brace on its own line. The style in use probably allows short function bodies on one line only when they are defined inside a class. That fits the test's `innerTop` member, which collapses onto one line under the same rules, while free functions at file scope must be expanded. So the fix is to give each helper the multi-line brace layout, not to add an exception for this header or hand-tune the formatter settings.

The bodies stay exactly as they are: `kRowPitch * row`, `thumbnailTop + kLabelOffset`, `kRowPitch * rows` and `2 * lastRow`. The 16-bit limit and `containerTop` are untouched. The strip test file gets the same formatting treatment in its calls, initializer lists and long comparisons. Nothing new needs testing. The existing strip tests should pass unchanged, and running the formatter again should leave both files untouched.